The parameterized MpInfoCase tests appear in test output only as numeric indices, so when one fails it is hard to tell which signature, DDR, DLL, stage and detail combination broke. Each instance should get a readable name built from its inputs, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the MpInfoCase suite passes only the list of cases. GoogleTest therefore names each instance with its index. With many near-identical rows, such as the several 0x5A rows that differ only in the last two fields, an index in a failure report means counting through the list by hand. I'll pass a name generator as the fourth argument. It reads info.param and formats signature, ddrResult, dllNoWindow, openCardErr and agingErr into one string like sig_ddr_dll_stage_detail. I build it with QStringLiteral and chained .arg, since Qt is already in use, and convert with toStdString.

The edge case that matters is that GoogleTest rejects duplicate or non-alphanumeric names. Integer arguments print as plain decimal and the separators are underscores, so every character is valid. Uniqueness depends on no two cases sharing all five fields. I still need to check the full list for that. The expected status isn't part of the name, so two rows differing only in expectation would collide.